Rewriting a message that carries a DKIM signature breaks the signature, so downstream verifiers see it as failing. When the keep-signed option is on, such messages should be left unrewritten and only scored, with a findings note explaining why the text was kept.

Today IncomingMessage::AddHeader folds the value and appends the reassembled field to the text. Nothing remembers which field names arrived. The filtering code therefore has no cheap way to ask whether a DKIM-Signature header came with the message. It could only scan the stored text, which is folded and may be cut at the size limit. So I record each name as AddHeader receives it and add HasField, a case-insensitive lookup using strcasecmp. Header names are case-insensitive, so "dkim-signature" must match too. The names are kept even after OverLimit, because the vector is filled before Append.

Elsewhere, FilterMessage has to pick ScoredMessage over FilteredMessage when the options call for it. That needs the new vector member and the HasField declaration in the header. Tests should check that HasField matches in any letter case and returns false for absent fields. They should also check that a signed message under keepSigned gets scored but not rewritten.